When the device fails to start or to come back to D0, there is almost no way to tell why. Bring-up failures in the framework and USB setup return silently. Some failed device command exchanges leave no event log entry. Device start and D0 entry turn the real error into STATUS_UNSUCCESSFUL, so the original status is lost. I want every failure point on the add, prepare-hardware and D0 entry paths to leave a debug trace that names the failing step and its NTSTATUS. The statuses the driver returns to the framework must stay the same.

Today NerioUSBEvtDevicePrepareHardware does the whole USB bring-up inline: it creates the USB target if there isn't one, selects a single-interface configuration, allocates memory for the device descriptor, fetches pipe 0 and configures its continuous reader. Each of those steps returns the raw status on failure and writes nothing. After that, ReadDeviceConfiguration runs the command table. On a failed TransactDeviceCommand it writes an event log entry only when the row has a non-zero failureCode. The caller then logs KAV_EVENT_START_FAILED and returns STATUS_UNSUCCESSFUL. NerioUSBEvtDeviceD0Entry likewise maps any WdfIoTargetStart failure to STATUS_UNSUCCESSFUL. So when a start or a power-up fails, the real cause is either never recorded or is flattened away.

A shared helper from trace.h fits here. It takes the callback name, the name of the failing call and the status, and it hands the status back. That lets each early return become a one-liner: return the traced status. The return values stay exactly what they are now. The same header is used on the device-add path, so WdfDeviceCreate, WdfSpinLockCreate and both WdfIoQueueCreate calls report the same way under the callback name NerioUSBEvtDeviceAdd. I considered a single trace at the end of prepare-hardware with only the status, but that loses which call failed, and knowing the call is the point. A goto-cleanup layout would also work, but the function has nothing to unwind, so it would only add noise.

To keep prepare-hardware readable, I'm moving the USB part into a file-local ConfigureUsb in an anonymous namespace. It returns STATUS_SUCCESS after configuring the continuous reader, and the callback just forwards its failure. Everything after it stays in the callback: the start delay, clearing CameraProperties, and the configuration read. The callback name lives in one constant so every trace from that path says NerioUSBEvtDevicePrepareHardware, even the ones emitted from the helper. The reader's comment should still say it only starts at D0 entry, because D0 entry is where WdfIoTargetStart happens.

There are a few edge cases. A null pipe from WdfUsbInterfaceGetConfiguredPipe has no framework status, so I trace the STATUS_INVALID_DEVICE_STATE the code already returns and name "pipe 0" in the message. For a configuration read failure I trace the real status before the event log entry, and still return STATUS_UNSUCCESSFUL, which is the existing contract. D0 entry gets the same shape: it traces the real status and still returns STATUS_UNSUCCESSFUL.

Inside ReadDeviceConfiguration I add a direct DbgPrintEx on the error level that prints the row's type, command and sub-code in hex, plus the status cast to ULONG for %08X. This covers rows whose failureCode is 0, which today leave no trace at all. The event log write stays conditional as before. The row fields go through varargs, so they are promoted, and %02X is fine provided they are byte-sized. That is probably true, but worth checking against the row definition.

For testing, I want to force each failure point, for example with verifier fault injection or a device that rejects a command. Each forced failure should produce a trace naming the right callback and call with the real status. The status returned to the framework should match what it returns today: raw statuses from ConfigureUsb and device add, and STATUS_UNSUCCESSFUL from a failed configuration read or D0 entry. On the success path nothing should be printed, and the continuous reader should still be configured before D0 entry starts the target.